When I start a download from the network share and the server accepts the connection but never answers, the window just sits there. Pressing Esc on the window does nothing, so I am stuck waiting on a server that will never reply. Esc should cancel the waiting download, tell me it was cancelled and that my local notes are untouched, and leave the menus usable with no transfer still running.

The existing test for a share that is down covers a refused connection. There the download fails quickly, the message says local notes are unchanged, the menu bar is enabled again and transfer_running() is false. The case where the server stays silent is not covered. The user needs a way out, and the natural one is Esc on the main window, since the window's events keep running while the transfer waits. So the form has to see Esc during a running download, probably in its key handling or an event filter, and abort the pending network reply. It then reports the cancellation through the normal message path. The text should be "已取消从网盘下载。本地笔记没有改动。" followed by the network error saying the request to the package URL was cancelled. I want this instead of a timeout alone. A timeout still makes the user wait and gives them no control.

To pin this down, the test uses the stalling server in Silent mode and adds a local major class. A QTimer fires a keyPress of Escape on the form after the sync question is answered Yes. The test then checks the exact cancel message. It also checks that the store is still connected, that the local major class survives, that the menu bar is enabled again and that no transfer is left running. It needs QTest and QTimer includes. The key release comes after N91Click returns, so the key state does not leak into later tests.